The cheap ceilings on a split's score are too loose. The bound built from each side's counts of each kind has to assume the worst about where terms fall across binades. Much of the sum's order is already known, because positions are fixed, so a tighter floor on the ordered float sum could be had from how many terms of each kind fall in each stretch of positions. It must still never exceed the true sum in any order of terms, and SideSums must offer it as a new ceiling depth that stays at or above the exact score.

Today least_sum_of_counts gives a floor on the float sum of the plogp terms from per-kind counts alone. SideSums::ceiling offers three depths: 0 from those counts through coarse_ceiling, and 1 and 2 from OrderedSum::ceiling. The count floor ignores order, so it climbs binade by binade using each kind's ratio and gives away a lot. Because float addition is monotone in the running sum, I can walk stretches in order. The first nonempty stretch uses least_sum_of_counts. After that, each stretch adds whole least steps within the current binade, which is exact while it stays at or below the binade's top. Only a stretch that would cross the top falls back to the climb. That is far tighter at only a few times the cost of the coarse bound. Per-stretch counts are cheap to keep in the walks, so I prefer them over a finer ordered-sum depth.

Edge cases: the running value starts at zero, so leading empty stretches must be skipped. In binades where some kind's least step rounds to zero, that stretch has to count for nothing. OrderedSum::stretch_ceiling_of declines small sides and out-of-range sizes, as coarse_ceiling_of does.

The new stretch bound becomes depth 1, and the OrderedSum ceilings shift to depths 2 and 3. SideScratch needs per-side stretch arrays. In the tests, the order check also cuts each order into stretches of a random length up to n/4, and asserts the stretch floor never exceeds the sum. The SideSums test checks all four depths against the exact gain.